The Windows-compatibility layer carries shims that nothing seems to use any more: the fd_set removal helper behind FD_CLR, GetLocalTime, the FIONREAD branch of ioctlsocket, and GetFullPathNameA. Each one has to be kept correct and reviewed without earning its keep. Trim these so the emulated API covers only what callers actually need, and the remaining surface stays small and easy to check.

The header defines its own WsaFdSet in place of fd_set, with inline helpers behind FD_SET, FD_CLR, FD_ISSET and FD_ZERO. WsaFdSetRemove walks fd_array, and when it finds the socket it shifts the later entries down by one and decrements fd_count, so the order of the rest is kept. I believe no caller still uses FD_CLR. The same cleanup probably covers GetLocalTime, the FIONREAD path in ioctlsocket, and GetFullPathNameA in the sibling files. I'd rather delete the function and its macro together than leave FD_CLR mapped to nothing. A dangling macro would only turn a later misuse into a confusing error, while with no macro at all any new caller fails to compile at once. That failure is the signal I want.

The comment above WsaFdSetAdd also describes FD_CLR, so it shrinks to cover only FD_SET. WsaFdSetAdd, WsaFdIsSet, FD_ZERO and the FD_SETSIZE cap stay as they are. Before removing it I still need to grep the project for FD_CLR and WsaFdSetRemove, including any code that might pull in a system FD_CLR through this header. Tests that touched FD_CLR should go. The remaining fd_set tests should still cover deduplication in FD_SET, the full-set case being ignored, and lookups through FD_ISSET.